The scan can only find copies of the template at the template's own size. A copy that is scaled up or down is missed, both under normal light and under changed light. Each scan pass should be able to look for a copy at a given size relative to the template. A size of 1 must behave exactly as matching does today.

Right now testCandidate samples ring k at the template's own ring radius, and testCandidateLight does the same with light compensation. passTest picks one of the two depending on pass.light. In scanPassReference, isAdmissibleCentre and passAvoids both take the template radius. A larger copy's rings therefore fall at the wrong radii, and its centre can be admitted too close to the image edge. I am adding a scale to ScanPass, defaulting to 1.0. The scaled test samples ring k at the ring-k radius of a region of radius × scale. It keeps the sample count of ring k at the unscaled radius, so the profiles still line up bin for bin with the template's ring for the histogram and rotation comparisons.

testCandidateLight takes the same scale parameter. Admissibility and avoidance in both scan loops use radius × scale. I keep testCandidate as it is, since scale 1 must reduce to it exactly. A test should pin down that scale 1 gives the same matches as before. It should also check that a resized copy is found at its own scale, and that centres too close to the edge for the scaled radius are skipped. Any other callers of testCandidateLight still need a look.